Writing a 2D vector array can fail partway, for example when the disk is full, and leave a truncated file in place of the previous one. The write should either produce the whole file or leave any existing file untouched. It should still return false and report when it fails, as the other image and vector writers should too.

Right now write_2d_vector_array opens the target with vxfopen in "w" mode, which truncates any existing file straight away. It then writes the name header and the rows through write_vector_array, and decides success from ferror and fclose. Failures are detected, but by then the old contents are already gone. A checked_file already does this job elsewhere: the feature layer writer's comment describes a file that cannot be written whole leaving the older one as it was. It currently lives under analyse/files, so I'm moving it to imagecore/files, where the image writers and the repository can include it. Adding rename logic here by hand would only duplicate that. I keep the null checks on file and array as an early return false. An open failure still returns false without a report, the same as before.

write_vector_array still takes a FILE*, so I pass it out.stream(). That means close() has to pick up stream errors (ferror) and not only the fclose result, and checked_file's implementation needs a look to confirm it does. Every include of the old header has to move to the new path. A test should check three things: a failed write keeps the earlier file intact and returns false; a successful write has the comma-separated names line followed by the rows; and null arguments return false.